An installed server reads its settings from a folder it cannot write, such as a read-only /etc. It writes every setting back at each start, so it fails on that folder and reports the settings file as an error. The same happens when the data folder goes read-only. When nothing has changed, starting should leave the settings file alone and not complain about it. The full-disk test should expect this: errors only for the data and backup files, and none for QelmServer.ini. The small test tmpfs should also be usable by more than this one test.

The read-only test in this file mounts its own small tmpfs, remounts it read-only, and checks the server's standard error after it stops. At present it expects the error output to name QelmServer.ini, qelm_data.txt and qelm_backup.txt, plus the text "Read-only file system". The settings file shows up there because the server writes each key back at start and the write replaces the file, even when the value is already stored. For a service whose settings live in a read-only folder, every start then gives a spurious error. I plan to make the ini writer skip the rewrite when the stored value already matches. The section and key should probably be compared without regard to case, as the existing lookups do. The test then has to change its expectations: the loop checks only the data and backup files, and a new assertion says the output does not contain QelmServer.ini. The read-only error text is still required, because the data files still fail.

The writer's own test should pin this down at the file level, not just through the server's error output. I want to check that writing a value already stored keeps the file's inode, since any rewrite gives a new inode. Writing a different value should still replace the file with the exact new bytes. That test belongs with the ini tests.

The SmallFileSystem class is defined privately in this file today: mount a tmpfs with a size limit, detach it on destruction, and remount it read-only on demand. Other tests probably need the same sandbox, for example a read-only settings folder, so I am moving it into a shared test-support header and pulling it in with a using declaration. After the move, the mount, errno and strerror includes are no longer needed here. QDir and QFile are still used elsewhere in the file, so they stay.